The frame test compares what the window shows against a fresh full render of the board and against a saved reference image. When a wipe puts an offer widget over a corner of the board, those pixels belong to the offer, not the board, and the comparisons fail or need references that bake in the offer. The test should judge the board correctly whether or not the offer is showing.

Right now the test grabs the shown window area into shown_, renders window_->board() into an image of the same size, and requires them to be alike. It then loads the reference PNG for the scene and requires shown_ to be alike to it. Both checks assume every shown pixel comes from the board. When window_->offer() is visible it is painted over part of the board, so the fresh board render cannot match there. The reference would also fix the offer's exact look into what is supposed to be a board check.

My approach is to blank out the offer's rectangle with a single colour in every image being compared, and only while the offer is visible. The offer's geometry is in window coordinates, so I translate it by minus board()->pos() to put it in board-image coordinates. I make a copy of shown_ instead of painting into the member, so that recording a new reference still saves the raw capture. That means the reference can contain the offer, and the offer area has to be masked on the loaded reference too. I use magenta because it paints the same into every image, which makes the masked area match trivially. Cropping the images would be messier. A test scene that shows the offer should pass both checks, and scenes without the offer should behave as they do now.